When the program has nothing to do but wait for a time or for input (a plain tick wait with no idle routine, for example), it still spins: it yields one small step at a time and polls every hook each round. Under SDL this keeps a core busy while the window sits idle. Headless, it makes scripted runs crawl through virtual time step by step. The program should sleep until the time comes or input may have arrived. Nothing it does may change: no timer event lost, sound-end notices still delivered, headless runs following the same course.

Right now `g_hooks` is a bare list of function pointers. `Plat_Poll` pumps the backend and then calls every hook, walking a copy. `Plat_AddPollHook` ignores duplicates, and `Plat_RemovePollHook` erases the first match. Nothing in that list says what a hook is for. So nothing here can tell when it is allowed to skip polls. If the timer service or the mixer misses a poll, it only catches up later. A hook the program installed may instead need to see every step, and skipping those polls would change behaviour. That missing knowledge is the root of the problem. Waits can only yield step by step.

I'll keep a small record per hook: the function, an optional `quiet` callback, and a time-only flag. `Plat_AddPollHook` keeps its signature and registers a non-time hook. The platform's own hooks register through a separate call that marks them time-only. That call is what the timer service and the mixer need to switch to; those files still need changing. Adding a flag parameter to `Plat_AddPollHook` would touch every caller for no gain.

The rest entry point refuses in several cases: before init, while already polling (no re-entry), after quit, when the backend has no `rest` op, or when any hook is not time-only or its `quiet` returns false. A sound that is playing must finish inside a poll. Everything that depends on the backend, such as sleeping in the SDL event wait or jumping headless time to the next yield step, goes through `Plat_BackendOps.rest`, so the ops struct and both backends gain that op.

Headless, virtual time has to move in bounded stretches with a poll after each, not in one jump. The stretch must stay below the timer service's catch-up bound so that no event is dropped. A slice of 0 or a non-headless backend makes it a no-op. Deduplication still matches on the function pointer, so whichever registration comes first wins.

Tests should pin down several things. A headless rest must land on the same virtual time and fire the same timer events as a yielding wait would. A foreign poll hook must block resting. A `quiet` callback answering false must block it too. `leadUs` must shorten the rest. Hooks that add or remove hooks during a poll must still behave as before.